The sort test only checks lists that read cells by value or by text, not lists whose items are places in a store laid out as a base plus i times a stride. The real lists work that way, and the sort may use that layout to find each row's value. The sort should give the same order and the same sorted/unsorted answer for such lists, for every column type, ascending and descending.

The test ByValuesGivesTheOrderOfTheCellTexts builds fake lists that share one cell table and a column type for each of the ten types. byTexts sorts by the text of each cell. byValues sets cellsByValue. byWrongKeys is sorted through sortByColumn with keys that are wrong on purpose. The sort now probably asks the list for a value table through valueTable, which gives base, stride and limit, and may use it to reach the items directly. No fake list answers that call yet, so that path has no test. The FakeList changes in the other file add placeBase, placeStride and placeLimit, and valueTable returns true only when the stride is not 0. The existing fakes keep a stride of 0 and go on as before.

I add a fourth list, byPlaces. It has cellsByValue set and base 1, stride 1 and limit Rows, so its values are 1 up to Rows. That layout has to match the values the shared setup gives the list, or the cell lambda would index cells out of range. This is worth checking when I set it up. Inside the same loops over descending and over columns, byPlaces must return the same sorted flag as byTexts and end with the same values. A stride of 1 is the plainest case. Larger strides or a base that does not start at the first row might need their own test later.